Today a breakpoint can only be set or cleared. To keep one without having it stop, the user has to delete it and remember to put it back later. There is no way to stop only from the Nth hit onward, for example inside a loop, and no single place that lists every breakpoint across the open documents with how often it has been hit. I want a breakpoints dock that lists every breakpoint by file and line. From it the user can enable or disable a breakpoint and set which hit it first stops on. It also shows the hits so far. These settings must stay with their markers when an edit shifts lines.

Right now each file's record in `m_breakpoints` holds only the requested lines and a map from line to the session's breakpoint id. `placeBreakpoints` adds a session breakpoint for every line that has no id yet. `setBreakpointLines` removes the session breakpoints whose lines are gone and then follows the moves it gets back, probably from the session relocating a breakpoint to a line that has code. Nothing records whether a breakpoint is enabled or what hit it should stop on, so the only way to stop it stopping is to remove it.

I will keep those properties in the controller, next to the lines, as a sparse map from line to enabled and hit count. The map only holds lines whose values the user has set. They cannot live only in the session, because a session breakpoint exists only once there is code for the line, and a new build replaces it. So a private `applyProperties` pushes the stored values, or the defaults, to the session through `enable_breakpoint` and `set_hit_count`. It runs right after `placeBreakpoints` gets an id back, and whenever the user changes a property. The setters ignore lines that are not breakpoints. The hit-count setter raises anything below 1 to 1, since 1 means stop on every hit.

The hard case is edits. The editor hands me a plain set of lines, so I cannot tell which marker went where. Tracking each marker's identity would mean changing the editor's interface. Instead I use one rule. If the new set has the same size as the old one but differs from it, the markers moved in order, so the k-th old line's properties go to the k-th new line. Otherwise markers were added or removed, and I only drop the properties of lines that are gone. This can guess wrong when one edit adds a marker and removes another in the same call, but that is rare and costs only misplaced settings. The remapping runs only when there are properties to carry.

For the session's own relocations, I extract the properties together with the id and re-key them at the target line. When the target line already has a breakpoint, the moved session breakpoint is removed as before, and its properties are dropped along with it.

For the dock, `breakpointRows` walks every file and line and fills in enabled and hit count. For lines with an id, it scans `m_session.breakpoints()` for the matching id to read `hits` and mark the row as placed. The scan is linear per row, which is fine for the handful of breakpoints a user sets. `disabledBreakpointLines` gives the editor what it probably needs to draw disabled markers differently. The header needs the row struct, the property struct, and the declarations. The UI needs a pane that edits the enabled check and the hit count, and the editor's marker drawing still needs a look.

The test should use the counting program. It sets breakpoints on the call, on `inc count`, and on the exit, disables the call, and sets the inc's hit count to 3, using differently cased file names. It should check the following:
- The session then has no stopping breakpoint on the call.
- Continuing first stops at inc on its third hit, with count at 7.
- The rows report 3 hits for inc, and the disabled call as still placed.
- The next stop is the exit.
- Shifting every line down by one keeps the disabled state and the hit count.
- Clearing one marker leaves the others' properties alone.
- Re-enabling the call makes the session stop there again.